At the start of every geometry the converter stops and waits until the output has finished writing the previous geometry's point and face lists, and only then clears them and reads on. With a background writer, that wait undoes much of the overlap the writer is meant to give: reading stalls at every geometry boundary. I want the next geometry to be read while the previous one's lists are still being written. The output must stay byte-for-byte the same, and a failed write must still be reported.

Today the converter owns exactly one FaceList and one PointList. ParseGeometry calls output_->Settle(nullptr) and then clears both lists. ParseFaceSet and ParsePointSet settle the list they are about to change, passing as the context the address of the face list or of points_to_write_. They then hand that same address to WriteList. Because there is only one list of each kind, the geometry boundary has to wait for all list writing to finish before Clear can run safely.

My plan is two sets of lists that take turns by geometry. ParseGeometry flips to the other set, settles only that set's faces and points_to_write (the ones from two geometries back), clears it, and points faces_, points_ and points_to_write_ at it. In this file the member therefore becomes a FaceList pointer. Every call on it goes through the pointer, and Settle and WriteList receive faces_ itself, not &faces_. The context is still the list's address, so the identity the output matches on stays the same as before. It is just the address of whichever set is current. I considered copying the lists for the writer, but that means a full copy of every list per geometry. Two alternating sets overlap one geometry's writing with the next one's reading, and that is the wait I want to remove.

Within one geometry nothing changes. A second faces set in the same geometry still settles the current list before ParseChildren refills it. The colours rewind-and-advance, ParseFace's appends, labels and the truncate-then-add-one vertex rule all work on the current set. The points file gets the same pointer treatment, including points_to_write_->geometry. The face_list() and point_list() accessors now dereference. The output stream also has to accept more than one pending list, which is its own change. Whether its Settle really waits only for work tied to the given context still needs a look, because everything here relies on that.

Tests should cover several geometries in a row, each with point and face sets, colours and labels, and compare the output against the current output. They should also cover two face sets inside one geometry, where the later set must not overwrite the list while it is still being written. Three or more geometries are needed so each set is reused after a turn of the other. Finally, a write failure in an earlier geometry must still come back as WriteFailed from a later Settle or from Close.